The store check and the store copy each repeat the same opening step: open the store for reading, treat a missing store as a successful no-op, and treat any other failure as a failure of an existing store. Both should follow one shared rule, so the two cannot drift apart.

Today CheckStore switches on OpenForReading's FileState. On kReady it goes on. On kMissing it returns an ok Status and leaves `*exists` untouched. On anything else it sets `*exists` and returns the failure. After the switch it sets `*exists` again. CopyStore in the other file repeats this block line for line. I am putting the shared behaviour next to OpenForReading as OpenExistingForReading, which returns a bool and fills `status` and `exists`. I am not having each caller map the FileState itself, because both callers give the same answer for each case.

One difference is the missing case. The new function clears `*exists` explicitly instead of relying on the caller's initial value, so the result no longer depends on what the caller passed in. The header comment has to state this contract.

A test should pin down three things for both check and copy. A missing path gives ok with `exists` false. A path that exists but cannot be read gives the failure with `exists` true. A readable store goes on with `exists` true.